Opening a PostgreSQL-backed KORVA database decides whether it is a real KORVA database only by checking that the korva.dual table exists. A database whose creation stopped partway, or one someone hand-made with just that table, is accepted as complete. Opening should accept only a database that was fully created, and refuse anything else with ORA-01122.

Right now PgConnection::open calls a local databaseProblem helper. It runs "SELECT to_regclass('korva.dual') IS NOT NULL" and counts any database with a dual table as valid. A half-finished init-db has that table early on, so the check cannot tell an interrupted creation from a finished one. Creation should therefore leave a completion mark as its last step, and open should look for that mark instead of dual. The mark's table statement and insert have to be known to both the creator and the opener, so I am moving the check out of this anonymous namespace into a shared pg_database_mark header. The new pgDatabaseProblem takes only the pg_conn, and it still returns an empty string or the ORA-01122 text that names PQdb.

Other code has to follow. Test fixtures that build a minimal KORVA database by hand now need to write the mark themselves. The C API test that used to create dual with raw admin SQL should call korva_create_database instead, so it gets a genuinely complete database. Tests should check two things: a database without the mark still fails with 1122 and names the database, and a fully created one opens.